The helper that releases an opened container is called just "Free", but it silently does nothing when the container is held by the resource lookup. Callers, including new archive-editing commands, misread it. It needs a name that says held containers survive, with behaviour unchanged.

Today `Free` takes the container's unique_ptr by reference and resets it only when it is non-null and `Held` is false. A held container belongs to the resource lookup, and the cache never evicts it. So after a call the pointer may still be set, and nothing at the call site says so. That is easy to miss in places like `TGetFileOpen::CloseContainer`, the listing command, and the new `rm` tool. Each of these releases a container it opened and may assume it is gone. I am renaming rather than adding a second, unconditional free. Freeing a held container would break the lookup, so the conditional behaviour is the only one wanted.

The rename has to reach the definition, the declaration, and every caller. I still need to search for any other callers. The comment on `Held` also names the function and must follow. The tests keep their meaning under the new name. A held container stays non-null and still readable. Once unheld, the same call nulls it. A stored file opened earlier still reads "abc" and keeps its full name after its container is released.